The file explorer cannot show a file's version history in one place today. A user can restore a version or resolve a conflict, but cannot open a per-file history view, browse the past versions, see what each one did or preview its text next to the current text. We need a version history panel that opens from the file operations as the "history" command. In it the user picks a version, toggles a comparison with the current one, jumps to the file's workspace activity, and closes the panel. Scripts and accessibility tools must be able to drive and read it as well.

Today the widget has per-version messages, RestoreVersion, ResolveConflict and OpenMergeReview, plus the sheet for merge review and a take_history_results path for history requests. Nothing holds a per-file history view with a chosen version and text previews. The file_operation dispatcher has no "history" command, and the state JSON has nothing to report about history. I'll add five messages, OpenVersionHistory with a path, SelectHistoryVersion with an index, and ToggleHistoryCompare, ShowHistoryActivity and CloseHistory, each with its own apply overload. I'll add them to the Message variant too, since a variant member with no apply overload will likely fail to compile.

I could reuse the sheet, but a sheet holds summary text and form choices, not a version list, a comparison and diff lines. So I'll give the panel its own views::HistoryPanelView widget, sitting next to m_sheet_view. The widget keeps a HistoryPanelState: the path and name, a SharedRecord of the HistoryProjection, the selected index, the compare flag, and a map of previews keyed by version. In that map a nullopt value means the preview was read and found missing, which is different from "not read yet". Reading text must stay off the UI thread, so previews come one at a time through a background::Slot<PreviewResult>. request_previews starts the next one the panel needs. The result carries the path, so a late result after the panel has closed or moved to another file can be recognised and probably dropped.

Wiring follows the sheet's pattern. The view goes into children_mut, build_layout, draw_overlay and modal_open. route_history_event runs before the sheet and menu routers, the accessibility tree gets the panel node, and perform_semantic_action passes on "files-history-" and "files.history" ids and then calls take_history_reports, so clicks inside the view become messages. The history_panel() accessor reads the content straight from the view, so refresh_history_panel has to push history_panel_content() into the view after every change.

Edge cases: an index past the end of the list, selecting a version whose preview is still loading, toggling compare when a preview is missing, and closing while a read is still running. Tests should open the panel through the "history" command and then check the history JSON: the title, the version rows with their current flag, the selected index, compare, the detail lines and the diff, and restorable. Selecting and comparing should fill the diff once the preview arrives. Closing should reset history to null and clear modal_open.